The officer editor's text boxes (family and given name, their readings, and the four biography lines) are plain line edits. They give no sign of what the game will actually receive: how many bytes a text takes, whether it gets cut, or whether characters vanish in conversion. Nothing stops storing an officer whose name ends up empty in the game, for example spaces only, or characters the Japanese edition drops. Each box should check its text against exactly the field it is stored into. A name that would reach the game as nothing should be refused, but a name the editor only keeps as it was stored should be left alone.

Today BuildSlot handles the four name fields through a BuildName template. It takes the value string, the shown officer, a pointer to the kept field and a pointer to the shown form's string. If an officer is shown in the same script and the text equals what Show gave, it copies the stored bytes. Otherwise it trims, converts from the UI script and calls StoreText with trim on. BuildBiographyLine has the same keep-or-store test written out again, indexing values.biography[line] and shown->form.biography[line], and does not trim. So the rule "keep the stored bytes if unchanged" lives in two places, and the outside can only reach it by calling BuildSlot.

The UI now needs two things from this file. Each text box should check what the user types against the field Build stores into, with the same width and the same trim rule. The editor also needs to know, before storing, whether a family or given name would come out empty. Both need a name for "which text box" that is shared between the window and the build code. Both also need the keep decision as a function of its own, because a kept name must not be judged empty. Its bytes stay as the game has them, even if converting the shown text again would drop characters.

So I introduce an OfficerText enum in the header: FamilyName, GivenName, FamilyReading, GivenReading, Biography1 through Biography4. BiographyLineText maps a line index to the enum, and LineOf maps back. FieldOf returns the GameTextField constants declared in the header: names trimmed at kNameWidth, readings trimmed at kReadingWidth, biography not trimmed at kBiographyWidth. TextOf picks the matching string out of an OfficerForm, with a non-const overload done through std::as_const and const_cast so the switch exists only once. KeepsStoredText holds the single keep test: shown is non-null, the scripts match, and TextOf equals TextOf on shown->form. BuildName then takes a pointer-to-member into OfficerRecord for the kept bytes, instead of threading nullable field and string pointers through. The plain store path becomes StoreName so that StoresEmptyName can reuse it. Only the form changes here: BuildSlot still stores each text by the same rule, so its output stays the same.

StoresEmptyName checks the family and given names only. For each one, a kept text is not empty. Otherwise it stores into a scratch TextBytes<kNameWidth> through StoreName and asks whether ShowText of that field for the edition is empty. Readings and biography lines can be blank, so they are not judged. The enum arithmetic assumes the four biography values are consecutive and follow Biography1. The header's ordering must keep that true. Any default branch in the switches treats the text as a biography line.

The edge cases are in conversion. A tab or other control character may vanish for the Japanese edition but keep its byte in BIG5, so the same name can be empty for one edition and not for the other. Spaces only is empty after trimming. An emoji may survive as something rather than nothing. Those are the cases a test should list per edition.

Tests should pin down two things. First, for the name and reading texts and the first and last biography lines, and a set of typed strings (padded, overlong, mixed, emoji, empty), the bytes BuildSlot stores equal the fieldBytes that CheckGameText reports for FieldOf(text), for both JP and TC. That ties what the box says to what Build writes, and it checks the field widths. Second, StoresEmptyName gives the expected result per edition, and returns false for an unchanged shown name. The window also has to change: it creates its boxes with the rule for their OfficerText, and refuses to store when StoresEmptyName is true.